Today there is no way to see what actually goes over the serial line or the network link to the switcher. When a camera does not move or a status reply looks wrong, the only clues are the terminal box and the status bar. I want a traffic window that lists every frame on both channels, each with its time, direction, channel, bytes and meaning. It should open from a button in the status bar and with Ctrl+T. It should stop cleanly when the main window closes. This would make link problems diagnosable without outside tools.

The main window builds the serial and network channels and the send path in buildControls, and then hands them to app::Windows. It does not record the frames. SerialChannel reads m_port.Input() and turns it straight into a Latin-1 string for the terminal. NetworkChannel handles datagrams in Winsock1_DataArrival. Neither one keeps a record of the raw bytes. I want a single recorder object, owned by the main window, that both channels and the port report into. The traffic window then reads from that recorder while it is open.

I create the recorder just after m_sendPath->attach. Then I pass it to m_serial->setTraffic and m_network->setTraffic, and I also set it as the port's tap. The port outlives this window, so the destructor has to clear the tap with setTap(nullptr) before anything else. Otherwise the port would call into a freed object. The frmTraffic window holds the recorder through a QPointer because the recorder goes away with the main window. The window is created through Windows as a SingleWindow, and closeAll closes it, so it follows the same lifecycle as the other dialogs. That is why I add the recorder to the Windows parts. Rather than adding a menu entry, I connect the status bar's openTraffic button to Windows::openTraffic. That method checks m_ended, just like openFrom does, so the window cannot be reopened after shutdown.

Tests should check several things. A serial receive must reach the recorder with its exact bytes. The tap must be cleared on destruction, so that port activity afterwards does nothing. The button and Ctrl+T must open one traffic window and only one. After closeAll, pressing the button must do nothing.